When a controller stays silent, a command waiting inside the camera lock for its answer holds the shared link for the whole read time-out. That is 30 s for a clearing scan's acknowledgement, 3 s for a reply word and 30 s for a drive-controller reply. Meanwhile a timed command from another thread, such as a guide pulse's end or a shutter's close, misses its moment. The program needs a way to tell the library that another command is due, so that a wait of which no byte has come yet ends early. An answer that has begun must still be read whole.

Today the quick command writes and then reads its one-byte acknowledgement, and ReplyCommand reads its reply. Each read runs to the driver's time-out unless its answer arrives. The library has no notion of the program's schedule, so the only lever the program has is the lock's reservation. That reservation keeps readouts from starting, but it cannot shorten a wait already under way. I want the program to register a process-wide check function, and the library will ask it during those waits. The function is a new exported C entry point, so it becomes the 27th export. The boundary test that pins the exact defined dynamic symbols has to list it and count 27. I'm also reformatting that name set to one per line so the next addition is a clean one-line change.

The check lives in an atomic pointer, with nullptr meaning "never cut". It is applied per exchange: right before the acknowledgement read, and right before the reply read. Frame and diagnostic readouts are deliberately left alone. Cutting those would risk sending a command into the middle of another command's reply. For the same reason the read loop may only end early when nothing at all has arrived, and only after a first wait longer than the USB chip's latency. The header states 50 ms, with the check asked every few milliseconds after that. A cut read should look exactly like a time-out, so callers keep their existing failure paths: -1 from the quick command, the fallback temperature, and FT_IO_ERROR from the drive-controller exchange.

Tests need to pin down several things. The export set is exact. A silent controller's clearing scan, temperature query and drive-controller exchange each end between one and one and a half scaled seconds after they begin, once the check starts saying yes one second in. Normal answers are still read when the check always says yes. At the read-loop level, a begun reply is never cut.